The test fixtures for trace lines and log writes each carry their own identical copy of the listener setup and "expect exactly one record" helper. The duplication means any fix or tweak must be made in several places. One shared definition is wanted that the fixtures reuse.

Right now TraceLine defines its own fixture on ::testing::Test. SetUp asserts that m_listener.Start() succeeds. OnlyRecord waits for one record, stops the listener, expects exactly one entry, and returns it or an empty ZELTEST::LogRecord. LogWrite repeats that same body almost word for word. The copies can drift apart. A future change, such as a longer wait or a different failure message, would have to be made in each place.

I'll move the setup and OnlyRecord into a shared base, ZELTEST::COneRecordTest, in its own header. Each fixture then becomes an empty subclass, so the TEST_F names and bodies stay the same. A free helper function taking the listener is the other option. A base fixture suits this better because the listener's lifetime and the SetUp assertion belong with it. The include moves from LogPipeListener.h to the new header, which probably still brings in the listener types. It needs a look whether other fixtures copy the same pattern. The base has to keep the exact semantics: a hard ASSERT in SetUp, soft EXPECTs in OnlyRecord, and an empty record when nothing arrives. The existing tests then confirm nothing changed.